When the program runs headless under a key script, nothing it would speak to a screen reader gets recorded. That means the spoken announcements can't be checked in automated runs. I want a scripted run to be able to write what is said, and which screens are named, to a file so tests can compare it.

HeadlessHost already logs sound events to its own output file through logSound, and traces graphics to another. It closes both in finish before exiting. The program side is starting to speak: the periodic table announces itself and the cell under the cursor, and the organic search and formula screens say prompts and results. The headless host has no overrides for speaking or naming a screen, so those announcements go nowhere in scripted runs.

I'll give the host a third OutputFile, speech_, that it uses only once an option hands it one. listensToSpeech reports whether that file is set, so the program can probably skip building text when nobody listens. speak writes "assertive" or "polite" with a tab and the text. screenNamed writes "screen" the same way, and both go through a single logSpeech helper that does nothing when there's no file. I write with fwrite because string_view isn't null-terminated. finish must also reset speech_ so the file is flushed before exit. A test should run a short script and pin down the exact tab-separated lines, including the screen line before the first assertive announcement.